The editor has no way to search many files at once. Today a search covers only the active document, so finding every use of a name across a project means opening each file and searching it in turn. A Find in Files command is wanted in the Search menu. It should search the open project or the active document's folder and list each hit in a message window that can be jumped from, like compiler output. It should mark the hit rows in any open document, show its progress in the status bar, and be stoppable while keeping what it has found so far.

The main form already runs one long job, the build. It has a building_ flag and a status-bar panel through BuildStatus(). FormCloseQuery refuses to close mid-build and closes afterwards through closeAfterBuild_. Compiler messages land in a TMsgForm, and MarkDocuments puts row marks on open documents for whatever the message window names. A find in files fits the same pattern, so I want it to reuse that machinery and not build a parallel one.

The dialog is a new form, TFindInFilesForm. The main form owns it as a member, findInFiles_, like replaceDialog_, so its settings last between uses. The UI interface gains RunFindInFiles, which does nothing by default, the same way RunOptions and RunCustomize are hooks a front end overrides. The dialog is modal. It stays up while the search runs from its start action and closes when the search ends. Esc closes it only before the search starts. The search itself runs in slices, so the window stays responsive. Three pieces of state go on the form: findingInFiles_, stopFindInFiles_ and findStatus_. FindStatus() exposes the status text the way the build panel does. Stopping only sets stopFindInFiles_, and the slice loop checks it and keeps the hits gathered so far. FormCloseQuery has to handle a running search too. It sets the stop flag and closeAfterBuild_ and refuses this close, so the window closes once the search unwinds. The SearchInFiles action is enabled only when neither a build nor a search is running.

The hits go into a message window of their own. That has consequences. CloseOldMessageWindow currently closes the newest Message-kind child, and that would throw away a listing when a build starts. So it should skip a TMsgForm whose Hits() is set. HitsWindow() finds the newest listing. The hit marks get their own row-mark kind, separate from the build markers, so the two sets never clear each other. PlaceHitMarks and ClearHitMarks mirror the build-marker pair. hitsFrom_ records which listing is marked, and RemoveChild clears the marks when that listing closes, as it already does for markersFrom_.

Jumping needs care. A compiler message names a file loosely, and FindJumpWindow matches it against window captions. A hit names its file in full, so it should go only to that exact file's window. I am pulling the window choice out of Timer1Timer into JumpWindow(target). For an exact target it compares captions for equality. If none match, it falls back to DocumentShowing only when the path is absolute. Inexact targets keep using FindJumpWindow. The hit marking uses the same helper, so a mark sits where a jump would land. Since hits arrive grouped by file, I look up the window only when the file changes.

FindInFilesTargets gathers the files the scope names. When there are none, it tells the user and returns nullopt, so the caller simply returns. I am also declaring CompletionCandidates here for Ctrl+Space, which builds on the new completion header. It is a separate feature, but it is declared alongside.

Tests should pin down several things. A hit jumps only to the window of its exact file, never to a same-named file elsewhere. A build does not close an open listing. Closing the listing clears its marks but leaves build markers alone. Stopping keeps the partial results. Closing the main window during a search stops it first and then closes. The action is disabled while building or searching.